Several wrapper classes (Layer, HitData, DocumentState, CurrentDocument, ClipboardData, Typeface) own heap objects through raw pointers. They free them with hand-written delete calls in destructors, reset paths and reassignments. Every new path that replaces or drops an owned object has to remember to free the old one, which invites leaks and double frees. These classes should express single ownership directly, so that cleanup happens automatically. Behaviour must stay the same: accessors still return non-owning pointers, or null when the object is invalid or unset.

Right now Layer holds its first art as a raw Art pointer. The constructor news it, the destructor deletes it, and dispose deletes it and nulls it out by hand. clone builds a copy through a private constructor that takes an Art pointer it is meant to own. art() returns the raw pointer when valid_ is set. The same manual pattern shows up in HitData (art_, bezier_), in DocumentState's cached view, artboard and current layer, and in the pimpl data of several facade classes. Ownership is real but undocumented, and each replace-and-return path repeats a delete followed by an assignment.

I want to turn these members into std::unique_ptr. Destructors that only free members become defaulted, and reset() or make_unique replace the delete pairs. In Layer, the private (valid, Art*) constructor stays because clone() and probably other callers pass a freshly cloned raw pointer. I'll move its definition out of line, where Art is complete, and add a comment in the header that it takes over the pointer. The destructor also has to be defined in the source file. Accessors keep returning raw pointers through get(), so callers see no API change. The header needs <memory>. TextRange in HitData is reference-counted through releaseHolder, so it stays as it is.

LayerIterator::drop deletes any layer that isn't the borrowed start. I'll send it through a shared dropUnlessStart helper so the iterators share one rule, though the helper's definition still needs a check. The isCurrent comment should say the current layer would be replaced rather than deleted. Tests should cover three things: dispose() leaves art() null and returns false on a second call, clone() of a layer with and without art, and DocumentState::currentLayer() called repeatedly without leaking or dangling.